Today nothing stops two generations from writing document sets into the same output folder at the same time. They can overwrite each other's files and leave a mixed or broken set. When another process is already generating into the folder, the GUI's GenerateDocumentSet should stop before writing anything and tell the user the folder is busy.

Right now GenerateDocumentSet goes straight from its try block into GenerateProtocols with m_state.OutputFolder. A second run aimed at the same folder, from another GUI instance or from the CLI, would write into it in parallel. I take a scoped OutputFolderLock on m_state.OutputFolder at the top of the try block, so it lives for the whole generation and is released on every return or throw. If lock.Busy() is true I show FolderBusyMessage() through Warn with IconInfo and return. I don't go through the `failed` lambda, because a busy folder is not a generation failure and shouldn't be reported as one.

The CLI's GenerateSet gets the same lock right after EnsureFolder and reports the busy case through ThrowWorkFailed, so both front ends use one mechanism and one message text. A test holds a lock on the folder, runs generate, and checks that it exits with code 1, prints exactly the busy message, and writes no Prot_KlasyfikacjaOceny.htm.